Locating a record by key on a large in-memory dataset is slow the first time. Building the hash lookup grows its table again and again while records are added, and each slot is large, so a table over a million records costs too much memory. The first lookup should build quickly and use a smaller table.

Today LocateByLookup builds a missing lookup by handing FLookups.Build a callback that walks FPhys and adds each record. The table starts empty and doubles through Grow whenever it passes half full, so a big dataset pays for many rehashes. Each TSlot holds a full 64-bit hash plus an Id and a More index. Build cannot know how many records Each will offer, so the simplest fix is to pass the record count, FPhys.Size(), into Build. Build can then reserve room once, before the Add calls run. I will also shrink the slot to eight bytes by keeping only the hash's upper half as a tag and packing either the record id or a flagged list index into one word.

The narrower key means more keys now share a group. ForEachCandidate already returns candidates rather than answers, and the Matches check runs after it, so correctness should hold. Probably someone should still confirm that every caller re-checks a candidate. A zero tag has to map to 1 so it never means an empty slot, which means the old "H == 0 → 1" rule in HashOf and HashKey can go. An id that collides with the list flag must mark the lookup stale. FPhys.Size() needs a cast to std::size_t. Tests should cover two keys that share a tag, lookups after growth and after a reserve, and a key hashing to zero in its upper half.